The check tests' shared fixture still speaks the old vocabulary. It derives from the run-data test base, resets the table through the legacy `shokika` routine with a throwaway UI sink, and touches fields like `PointCount`, `PointX` and `ReportPos`. The data structure and its helpers have been renamed to plain descriptive names. The fixture should follow, so the check tests compile against the renamed table and stay readable.

Today `CheckFixture` inherits from `RunDataTest`. Its `SetUp` builds a `RecordingUiSink` only to pass it to `shokika(data(), reset)`, then sets `ReportPos` to 1. `load` fills `PointNo`, `PointName`, `PointX`, `PointY` and `SortIndex` for each point, counting up through `PointCount`. `report` joins `ReportLine` entries below `ReportPos`. The table type is now `PointTable`, with members `pointCount`, `numbers`, `names`, `xs`, `ys`, `sortOrder`, `nextReportLine` and `reportLines`, and the suite base is `PointTableFixture`. So I switch the include and base class and rename every field access one to one.

For the reset, I call `data().clear()` and set `nextReportLine` to 1. A full run-initialisation with a UI sink is more than a check test needs, and the table's own clear states the intent directly. The sink header stays included because other check tests probably still use it. Numbering still starts at 1, and each point's sort order still equals its own number. The other test files sharing this fixture base, the sortedBy helper and the CheckRun tests are being renamed in step. The existing check tests should pass unchanged. That confirms the report still starts at line 1 and the points keep the order given.